Writing settings to the device today only checks that the device accepted them. Nothing confirms that what it stored matches what was sent, and the images involved cannot be inspected afterwards. I want an optional verified write that reads the settings back, fails naming the settings that differ, and keeps the last read, written and read-back images available for inspection or saving.

Right now DeviceSession::write() takes no arguments and treats a refusal as a failure, and that is all it checks. read() fills the form, but the session gives no way to get at the raw 1024-byte image it read, or at the image a write sent. The device can accept a write and still store something else, and the only way to notice is a separate read and a manual compare.

I'll give write() a defaulted verify flag so existing callers keep today's behaviour. With verify on, the write is followed by a read-back inside the same time limit, so the caller isn't left waiting twice as long. Comparing against the image actually sent, rather than the form, means the check can name exactly which settings differ. I'll put that comparison in a private checkVerification that takes the exchange's WaitResult, which is why the header now needs device_exchange.h. Three accessors expose the read, written and read-back images. Each is empty until its exchange has happened.

Tests should cover a matching read-back that passes and a mismatch that fails with the setting named. They should also check that readImage is empty before any read. The window tests now enable QStandardPaths test mode, probably because saving these images touches standard locations.